Drawing a diagram with a million samples records about four million picture operations. The growing operation list is expensive to build, and running out of memory at the end shows a misleading "bad metafile" message. Large diagrams should record quickly and report memory exhaustion honestly.

Today PictureContent keeps its ops in a plain std::vector<PictureOp>. That vector grows by repeated reallocation while the diagram is recorded. DrawingSurface::End then calls shrink_to_fit, which copies everything once more. If that copy throws bad_alloc, End reports kBadMetafile, even though the real cause is a lack of memory. I want the ops to live in huge pages, so I give PictureContent a PictureOps alias: a vector that uses BigAllocator from base/big_allocator.h. I only switch the allocator and do not touch the operation types themselves, because the variant layout is what the renderers depend on.

Because the allocator type changes, a plain std::vector<PictureOp> can no longer be moved into ops. Both Handmade test helpers therefore need assign instead of a move. DrawDiagram can reserve ahead of its loop, through a DrawingSurface::Reserve that reports kNoResources when the reservation fails. With that reservation in place, the shrink in End can go, and so can kBadMetafile. I still need to check every other place that takes a std::vector<PictureOp>.

The reserve count clamps negative row counts to zero. Tests should pin down that the op sequence is unchanged and that a failed reserve surfaces as kNoResources.